The tool only accepts statics files for map 0. The StaIdx and Statics boxes turn red unless the names are exactly StaIdx0.mul and Statics0.mul, and dropped files are matched only by those names. The block edits are also fixed to map 0's size. People who want to work on the other maps cannot load them. The form should accept StaIdx0.mul to StaIdx5.mul and Statics0.mul to Statics5.mul. It should refuse an index and a statics file that belong to different maps. After loading, the block ranges should follow the size of the map that was loaded.

Today each FileBox carries a fixed Name, either "StaIdx0.mul", "Statics0.mul" or nullptr for the world save. Complaint compares the lower-cased file name part against that name and says "The name must be X." when they differ. FilesDropped repeats the same lower-case comparison to decide which box a dropped file goes into. Initialize, XBlockEditExit and YBlockEditExit all use the constants MapXBlocks and MapYBlocks. So the whole form assumes map 0, both in the names it accepts and in the block ranges.

I want to replace the fixed name with a kind of statics file, index or data, and let a helper decide whether a name is one of maps 0 to 5. That helper, StaticsMapNumber in MapSizes.h, returns an optional map number, so its logic stays in one place. A small NameFits wrapper serves both Complaint and FilesDropped. A name can no longer be built from one string, so each box carries its own rule text. The StaIdx box gets "The name must be StaIdx0.mul to StaIdx5.mul." and the Statics box gets the Statics version. The WSC box has no kind, so any name still passes there, as before. I could have kept a list of six names per box, but the map number has to come out of the name anyway, both for loading and for the mismatch check. One parser is better than two.

On load, GetStaticIndexButtonClick reads both paths and asks MapOfStaticsFiles for the map. That call is probably where two files from different maps get rejected. The test expects a message that names both files and their maps, and says that a name without a map number counts as map 0. The map goes to LoadStaIdx so the index is read at that map's size. After loading I reset the block ranges from staIdx_->Width() and Height(). The clamps in the exit handlers use the same values, so typing 900 or 600 is cut to the loaded map's limits and not to map 0's. Initialize also switches to staIdx_'s size. That relies on an empty index reporting 768 by 512 blocks before anything is loaded. I still need to check that in the index type, because the mismatch case expects 767 and 511.

The mismatch case needs care. MapOfStaticsFiles runs before LoadStaIdx, so a throw leaves staIdx_ as it was and the ranges unchanged. The test expects StaIdxLoaded to be false in that case. Whether any code path has already changed the ranges to the new map is something I need to confirm against the Operation wrapper and the new helpers. Names like "staidx6.mul" must fail, and case must not matter: "StaIdx0.MUL" and "STATICS0.mul" stay green. A folder named staidx0.mul must still report that it is a folder, because the existence checks come before the name check.

For dropping, the loop now uses NameFits. A dropped statics2.mul goes to the Statics box. The WSC box never matches by name, because NameFits is false without a kind, which is the same as before.

Tests should pin down several things. Green for staidx5.mul and statics2.mul. Red with the new range text for staidx6.mul and for a file of the wrong kind. Block ranges of 895 by 511 for map 0 and 287 by 199 for map 2 after loading. The mismatch message and the unloaded state. Clamping on exit that matches the loaded map.